The Qt front-end sources are formatted inconsistently. Some short functions sit on one line and others do not. Several lines run well past the width the rest of the code keeps to. Switch cases and if/else bodies are crammed onto single lines, and include order varies. I want these files to follow one consistent layout that the project's formatter reproduces exactly. Reviews should then show only real changes, and a formatting check can pass. Behaviour must not change at all.

In this file, the helper Q that turns a std::string_view into a QString is written as a one-liner. In Box, the ternary that picks between Ok|Cancel and plain Ok is wrapped with its branches aligned far to the right. In AskYesNoCancel, the Ask call is split across argument lines in a hand-chosen way. None of this is wrong, but it doesn't match what the formatter produces. Running the formatter over the tree would therefore rewrite these lines anyway, and the resulting churn would bury real edits. The same pattern shows up in the main window, the settings wrapper and the diagram view, so I'm reformatting those together rather than touching only this file. Hand-tuning each spot would just drift again.

The rule set I'm applying gives short functions a body on their own lines and breaks overlong expressions at the assignment or the ternary. It puts case labels and if/else bodies on separate lines and sorts includes. Sorting the includes in the diagram view only swaps QPainter and QPaintEvent. Those headers don't depend on each other, so that should be harmless. Everything here is whitespace and line breaks only. The ternary for qtButtons keeps the same operand types, the Ask arguments keep their order, and the trailing comment on the Yes case stays with its return. The existing tests should pass unchanged. A formatting check over these sources should report no differences afterwards.